When a configuration file uses a short or familiar name for a key, such as `mean` for `mean_values`, `platform` for `target_platform` or `opt_level` for `optimization_level`, the linter reports an unknown key but cannot suggest the right one. Those names are too far from the real keys for spelling-based suggestions to catch. Each key should be able to list a few common other names, so the unknown-key message can point to the right key. The file, shape and per-channel checks also need to find their keys by meaning rather than by hard-coded key names.

Today a `Field` carries its key, description, example, limits and a `roles` bitmask. The role set is small: `kInputFileList`, `kPath` and `kCount`. `kPath` currently covers two things: an escape-made control character is an error, and an empty text is a warning. The did-you-mean lookup folds declared keys into buckets. It can only match keys whose spelling is close, so `mean` never leads to `mean_values`. The lint checks that need "the model file" or "the per-channel lists" have no declarative way to locate them, which probably means they rely on key names.

I want the extra names to live on the field declaration itself, next to the key, rather than in a separate table that can drift. Because `fields()` builds a constexpr tuple, the storage has to be constexpr-friendly. I use a fixed `std::array` of `string_view` with a count, capped at four and exposed as a span. A `with_aliases` builder fits the existing `with_example` and `with_roles` style, and a `static_assert` rejects more than four names. That assert only bounds a single call, so all of a field's names go in one call. The lookup side folds each alias the same way as a key and adds it to the same buckets, tagged so a match can be reported as "another name for this key" rather than an exact hit.

I am also adding roles for the model file, the initial-values file, dataset files, output paths, input and output names, shapes, per-channel lists, non-empty texts and divisors. With these, the file checks can collect keys by role. The empty-text warning moves out of `kPath` into `kNonEmpty`, so paths where empty means something are no longer flagged. Tests should pin down several cases: `mean`, and `MEAN` through case folding, suggest `mean_values` in its own section. An alias used in another section does not count as an exact match. `std_values` is flagged as a divisor when it is 0, and the per-channel lists are paired by position.